When someone edits session.json or config.json in the host's data folder while a session is running, the plug-in never hears about it. It keeps working from whatever it last saw until a PUT or DELETE through the host sends a change event. Edits made by hand or by another tool should reach the plug-in as the same resource events a host-side change sends, and they should arrive before the request they might affect. Then the plug-in's view matches the files it is served from.

Today PluginSession::Handle sends each request one of three ways. Writes to SamplePeers::kSessionPath or kConfigurationPath go to ChangeResource, which publishes the change event. Other non-peer paths go to CallPlugin, and the rest go to AskPeer. The only event that tells the plug-in about the session or configuration is a change through the host, so a file edited on disk is never announced to it. I am adding a call to peers_->PublishFileEdits() near the top of Handle, before that dispatch. That way, whichever route the request takes, the plug-in has already been told about any edits before it answers. The peers object owns the files and knows what the plug-in has learnt, by an event or by reading the resource, so that is where the check belongs rather than in the session.

File content can now become an event without passing through ChangeResource, so the depth limit for a change event must be applied in both places. ChangeResource currently has a file-local recursive ContainerLevels and tests ContainerLevels(value) + 1 against Nimbel::kMaxCoreValueDepth. I am moving that rule into SamplePeers::FitsChangeEvent and kMaxDocumentLevels, which is kMaxCoreValueDepth − 1, so both paths use one definition. The refusal message then quotes kMaxDocumentLevels. The number it gives stays the same.

Edge cases: a file the host has set or deleted is no longer read. A file that is not valid JSON publishes nothing. A file that cannot be read should not be treated as missing. A test should copy the data folder, edit and remove the two files, and check that the next request observes each edit.